Two range and lookup paths on tables slow down as tables grow. Setting a range on an indexed table takes time that grows with the whole list, not with the number of rows that end up in the range. A locate on string fields that has to scan rows sends every row through the collation, even though most rows differ from the key in plain ASCII. Both should become cheaper. Results must not change: the same rows in the range, and the same match or no-match answer under every case rule.

Today `ApplyRange` finds the start of the range from the low key. It then finds the end with a second `TTableIndexes::SearchKeyBound` over the whole `source`, adjusting the position by one when the outcome is -1. That search ignores the fact that the end cannot come before `start`. Its cost depends on the size of the whole list, not on the size of the slice. I want to build a `TKeyComparer` from the high key buffers (`TKeyValues` with `TKeySource::Search`, `rangeKeyCount_`, the same `curIndex_`). Then I gallop forward from `start`: double the step until an entry compares after the key or the step would pass the end of the list, then binary search in the bracket that is left. That costs about 2 log n comparisons, where n is the number of rows in the range. Every comparison can go through the collation, so this counts. Entries before `start` are already below the low bound, so no search behind `start` is needed.

Edge cases for the gallop. If `start` is at or past the count, or the entry at `start` is already after the high key, the result must be `start - 1`, which leaves the copy loop empty. When the gallop hits the end without finding a later entry, `after` stays at the count, so the last row can be included. I also reserve the entries vector from `end - start + 1`, clamped at zero.

For `ScanLocate`, most rows differ from a non-partial string key in ordinary ASCII. I want a byte-level answer first. It returns 1 when equal, 0 when not equal, and -1 when only the collation can decide. On 0 the row fails, and on 1 the field passes. On -1 the code falls through to `CompareFieldValues` as it does now. The decision is correct only because two printable-ASCII strings are collation-equal exactly when their bytes match (after ASCII case folding under IgnoreCase). Control characters, which the collation ignores, and double-byte text must return -1. LettersOnly must return -1 unless the bytes are identical, since identical bytes are equal under any rule. Partial matching keeps the old path. The field bytes go through `StringOf` on a `TValueRef` so trailing padding is handled as the value reader handles it. This probably needs a check for each string type.

Tests need to pin down that the byte check never disagrees with `TCollator::Default()`. That means every pair of printable ASCII characters under Exact and IgnoreCase, plus strings with control bytes, double-byte text, trailing spaces and hyphens, where -1 is expected for the undecidable ones. For ranges, I want existing range tests to cover an empty range, a single-row range, a range that reaches the last row, and a low key past the end, so that the new end search gives the same slices as before.